There is no way to tell where a frame's time goes on the GPU, or how much data moves between CPU and GPU in a frame. Read-backs from framebuffers and buffers happen in several places, each with its own read calls, so nothing counts them or tells a stalling synchronous read apart from a queued one. Buffer helpers take arrays by value and reallocate storage on every upload. I want per-pass GPU timing that stays off unless asked for, plus counts of synchronous read-backs, queued pixel requests and buffer uploads. Then frame cost can be measured before optimising.

Today the core class's buffer helpers, copyArrayToBuffer and copyMat4ArrayToBuffer, take their std::vector by value. Every call copies the whole array on the CPU before it is sent on. getTexturePixels binds the framebuffer, sets the read buffer and calls glReadPixels inline. Other code that needs GPU data probably does the same with its own GL calls. As a result the class has no single choke point where transfers could be counted, and nothing records how long passes take on the GPU.

The need is measurement. To judge whether a frame is bound by bus traffic or by GPU work, I need every GPU-to-CPU transfer to pass through a few functions on the core object, each bumping a counter. I will split them by kind. readPixels and readBuffer are synchronous: the CPU waits on the GPU. requestPixels only queues a copy into a pixel-pack buffer, so it gets its own count. Uploads are counted in allocateWithErrorCheck, which already funnels the array helpers, and in a new uploadVertexData for QOpenGLBuffer users. synchronousReadBackCount, pixelRequestCount and bufferUploadCount expose the counters read-only.

For timing I will add a separate PassTimer class rather than put query objects into the core class. It owns GL timer queries and a per-frame model. The header only forward-declares it and holds it in a std::unique_ptr, so <memory> is needed, and passTimer() returns a reference. It is built after functions43 is initialised. The destructor resets it explicitly before shaders and FBOs are deleted, so the queries are freed while the context still exists. Its scope guard lets callers time sections with brace blocks. The canvas compose, the scene render passes, drawOutput and the occlusion test get labelled scopes. It stays off unless a caller enables it, so normal frames pay nothing.

While touching these helpers I will pass vectors by const reference. I will also stop reallocating when sizes match: storageMatches asks GL_BUFFER_SIZE through glGetBufferParameteri64v. clearBufferToZero uses it to skip glBufferData and then zeroes with glClearBufferData, so no zero array is built on the CPU. uploadVertexData writes in place when buffer.size() equals the byte count, and allocates otherwise. copyDepthToTexture follows the same rule: it gives the texture storage only when its size differs from the source's. getTexturePixels is rewritten on top of readPixels with a QRect covering the full width and height, so that header needs <QRect>.

Edge cases: clearBufferToZero returns early for bytes <= 0. Its clear uses GL_R32UI with a null pointer, which zeroes the buffer whatever its element type, as long as the byte size is a multiple of four. The copyArrayToBuffer template keeps its empty-array early return. A size match avoids reallocation but leaves the buffer's usage hint as first chosen. Counters only grow, so anyone who wants per-frame numbers must take differences or reset; I still need to check how callers read them. Remaining direct glReadPixels or glGetBufferSubData calls elsewhere still need a look so they go through the new entry points. Otherwise the counts undercount.

Tests should pin down three things. readPixels and readBuffer each add one to the synchronous read-back count per call, and requestPixels adds one only to the pixel request count. allocateWithErrorCheck and uploadVertexData each add exactly one upload. getTexturePixels returns the same data as before for an attachment. A test should also confirm that clearBufferToZero on an existing buffer of matching size leaves the size unchanged and zeroes its contents.